Charts read from .xlsx (and the other chart reader) silently drop every trend line past 64 on a series and report them as lost. Every trend line a file holds should be kept. The read should still be bounded by the usual read budget, and an .xls save should keep as many as fit.

Today the c:trendline reader drops a trend line and calls Lose("趋势线") when it is unknown or when the series already holds 64. The other chart reader stops at 64 too, but by returning false rather than dropping the trend line through Lose. That 64 is an arbitrary guard against unbounded growth. It throws away real content and flags files that are fine. I'd rather charge each kept trend line to the read budget with XLSReadAccount::SpendObject under XLSReadKind::Shape, sized as sizeof(ChartTrendLine) plus its name, label font name and number format. A huge file then fails the way other oversized shapes do, not through a separate silent cap. The unknown case still returns early through Lose.

With no cap on the reader, the .xls save has to cope. CutXlsSeries currently cuts any series that would pass 255, so a first series carrying more than 254 trend lines leaves nothing at all. That first series should be kept with its error bars, and its trend lines trimmed to the room left. Tests should check a 300-trend-line first series, that the built records read back the same counts, and that a file with millions of trend lines trips the Shape budget.